In the TFilemanForm test where a click selects a single row and remove deletes exactly that file, the loop that checks the other five files remain has its check on one line under an unbraced `for` and `if`. Give the loop and the condition braces so the test reads clearly and is safe to edit.

Right now the test loops over `six`, skips "autorun.rdf", and for every other name runs `EXPECT_TRUE(rig.peer.server.HasFile(name)) << name`. The `for` and the `if` have no braces. gtest's EXPECT macros expand into an if/else, so an EXPECT sitting inside an unbraced `if` is the classic dangling-else case. gtest puts a switch in front of that if/else, so compilers such as GCC do not flag it with an "ambiguous else" warning. Leaving it is also a trap: anyone who later adds a second statement under the `if` would quietly change the logic.

I could reverse the check or use a standard algorithm over the remaining names. Simply adding braces to both the loop and the condition is the smallest change, and it keeps the `<< name` message that shows which file went missing. The test's behaviour does not change. It still requires that only autorun.rdf is gone, that five captions remain, and that `script.Unexpected()` is zero. Other tests probably use the same pattern and would need the same look.